When a restore goes on after one study fails, the failure message names that study but leaves out why it failed. This happens, for example, when the database's lock file or its folder changed while the study came in. The operator should see each such study's own cause beneath it. A cause that actually stopped the restore should still appear only once, at the top.

Right now `restoreFailureText` puts a study's detail beneath it only when the study's fault is neither `DiskFull` nor `Failed`. The idea was that those causes are the ones that stop a restore, so the top of the message already says them. But a study can be refused with `Failed` while the restore carries on. In that case nothing at the top mentions its cause, and the cause disappears from the message. Disk full always stops the restore, so skipping that detail is still right. For `Failed`, I count the detail as already said only when it equals `report.stopDetail`. Comparing the detail text rather than checking `report.stopped` also covers a stopped restore where some other study failed earlier for a different reason.

The test should cover both cases. First, a refused study in a restore that went on: the message shows the detail indented in parentheses beneath the study, followed by the restored line. Second, the same study as the one that stopped the restore: its cause appears once at the top and is not repeated beneath it.